A report that uses the total page count only in an object's main expression, its colour, or its print-when condition is not detected as needing the page count. Only text parts are checked. Any object whose expression, colour or print condition names Pages should count, so the total comes out right.

Today usesPageCount walks every band and every object, but it only looks at the expression of each ReportTextPart. It returns true when a reference has an empty dataset and a field equal to "Pages", compared case-insensitively. An object can also carry its own expression, a color expression and a printWhen condition. A reference to Pages in any of these is missed. The caller probably then skips whatever work gives it the real total, so these objects may see a wrong value.

I'll put the reference test in a small local lambda that takes a ReportExpression. I'll run it on o.expression, o.color and o.printWhen, and then on each part, as now. A helper keeps the rule about an empty dataset and a case-insensitive name in one place for all four uses. The alternative is to copy the nested loop four times. Tests should cover Pages appearing only in printWhen, only in color, and only in the main expression. A field named Pages under a named dataset must still not count.